The player page does not keep itself up to date. It shows each voice's length only when the main window remembers to call into it after the player tab is shown or a document is loaded. The page should refresh itself at those moments, as the other pages do.

Today TPlayerPage has a public ShowAll that loops over the PlayerWaveCount voices and calls ShowWaveTime for each. It listens to the session only for PlayerWaveChanged. Filling the page when its tab appears or a new document is shown depends on the owner calling ShowAll, which is easy to miss. The speech page and timeline will take a shared shown-state object, so I'll pass the same TShownState into the constructor. I'll connect DocumentShown, and TabShown filtered to the player's tab, to a now-private FillAll. That tab is probably the one at index EnemyCount, just after the enemy tabs; I need to confirm that.

The header will include the shown-state header instead of uDocSession.h. The constructor still takes TDocSession, so I have to check that this header declares or includes it. Every place that creates the page must now pass Shown, and the old external ShowAll calls go. A test should emit TabShown with EnemyCount and with another index, and emit DocumentShown, then check that the voice lengths fill in only when they should.